LedgerLines hands out one account's lines through its own hand-written view type. That type carries a pointer and a count and reimplements begin, end, size and indexing by hand. We want it to be a standard contiguous view, so callers get the usual range interface and there is less bespoke code to keep correct.

Today Lines is a small struct holding a first pointer and a count, with begin, end, size and operator[] written out. of() builds it from lines_ plus the start offset and the difference of two starts_ entries. lowerBound runs std::lower_bound over begin() and end() and subtracts begin() to get an index. A std::span<const Line> already provides all of this, plus empty(), data() and the other usual members, so I will make Lines an alias for it and include <span>. I prefer that to growing the struct further, because every extra member would be one more thing to write by hand.

Other code has to follow. of() will construct the span from two pointers, and the not-found case still returns an empty {}. In lowerBound the iterator type changes, so the result becomes auto; subtracting begin() still gives the index. Any caller that reaches into first or count needs a look. A test should check that a missing account yields an empty Lines, and that of() and lowerBound return the same lines and positions as before.